The test suite carries repeated code and repeated cases. The GUI tests each build their own main-window fixture with the same helpers. The data-driven tests for the N calculation, range validation and planning include rows that only re-check a boundary or outcome that a neighbouring row already pins. That makes the suite longer to read and maintain without catching anything more. I want the duplicated fixture code shared between the GUI tests. I also want data rows removed where they do not test any behaviour the remaining rows miss. Every distinct boundary and message must stay covered.

The table for the N row check has pairs that test the same thing. "worked example" (145000 gives N 14500, ok) and "band end" (145500 gives N 14550, ok) both check an in-range whole N with zero error. They differ only in the frequency, N and pin pattern. "16383.5 rounds out" already reaches N 16384 and reports out_of_range with a dash row. "N 16384" repeats that result with zero error. I keep "N 16383", "16383.5 rounds out", "N 0" and "0.5 rounds to 1". They still pin the top, rounding past the top, the bottom and rounding up to 1, so I drop the other two rows.

In the range validation table, "oscillator top" accepts 1000|20000|100. "oscillator above" rejects 20000.5 with the message "the end 20000.5 kHz is above the highest allowed, 20000 kHz". The rejection row already marks where the limit sits, and the accepting side is probably covered by the other valid oscillator rows, but I should check that before trusting it. "band above" is the input-band version of the same upper-limit message, with 500000 kHz. The code path that formats "is above the highest allowed" is probably shared, so one row is likely enough. I need to read the validator to confirm the band limit is not a separate branch. If it is, the row has to stay.

In the planning table, "12.5 kHz" checks a complete plan with a fractional reference frequency. "higher fR first" and "nearest" stay. Before removing it, I want to know whether anything else exercises a non-integer step through the planner. If nothing does, this row is the only guard on fractional fR formatting and I should keep it. The reason for dropping it is that the remaining rows cover the ordering and the fallback to nearest.

The same cleanup goes on in the GUI tests. They move from their own Window and Band structs, each holding a TestContext, AppContext, form and helpers like get, text, type and pick, to a shared main-window harness. Band fills the six range boxes directly instead of writing settings. After the trimming, the suite should still pass and every message text in the validator should still be hit by at least one row. That is the property I check rather than adding new rows.